The graph's drawing objects (layout, labels and grid) keep their settings only behind plain setters. Nothing outside can find those settings by name, bind to them or hear when they change, and a font change only triggers a repaint. Property editors and scripts therefore cannot work with a graph's title, legend, label and grid options or fonts the way they do with ordinary widget properties. These settings should be real, discoverable properties. Each should signal its own change, fonts included. The enumerated options should read and write by enumerator name. Repainting on change must keep working as before.

Today each setting on TGraphLayout, TGraphLabels and TGraphGrid gets its setter from the local GRAPH_SETTER macro. The setter compares the new value with m##Name, returns early if it is equal, otherwise stores it and calls Notify(). Notify is what the owning graph listens to, through OnChange, to invalidate. The fonts and the brush are TGraphicsObject members, and their OnChange lambdas only call Notify(). So a setting can change, and the graph redraws, but nothing emits a per-setting signal, and no meta-object describes these settings.

To make them introspectable, the drawing objects must become Qt objects. The header is moving TGraphDrawObject onto QObject with Q_OBJECT. It is also moving the enumerations (TSerieKind, TGraphLabelStyle, TGraphLabelKind, the grid style, border and axis kinds) into a Q_NAMESPACE with Q_ENUM_NS, so properties of those types take enumerator names. The plain settings are probably declared through the property helpers from TProperty.h, and those likely generate the setter, the compare-and-notify and the change signal. If so, keeping GRAPH_SETTER in this file would define the same setters a second time. I am removing the macro and all of its uses, not adapting it to emit signals. Hand-writing each emission would split one behaviour across two places and drift from the header declarations. I still need to check that the generated setters keep the early return on equal values and still call Notify(), because the graph's repaint depends on that.

Fonts need separate handling, because TFont is not a QObject and its type is not a QFont. The header's font property macro exposes a QFont property whose read side converts with ToQFont. Its write slot builds a TFont with AssignQFont and assigns it into m##Name. It does not emit the signal itself. So the emission belongs in the OnChange lambdas in the constructors. There, mFont and mLegendFont on the layout, and mFont on the labels, call Notify() and then emit FontChanged or LegendFontChanged with the current ToQFont(). Hooking OnChange means every path that changes the font emits the signal: the new slot, direct edits through the Font() accessor, and Assign copying from another object. The brush has no QFont-style property, so its lambda stays as it is.

There are edge cases. Assign on a whole layout or labels object assigns the fonts, so the font signals probably fire during Assign. Then Assign's own trailing Notify() runs, and listeners may see several notifications for one assignment. That is acceptable, but it should not loop. Whether assigning an identical font fires OnChange depends on TFont and still needs a look. If it does fire, the font signal can fire without a real change. Because these objects are now QObjects they cannot be copied, so any code that copied a TGraphLayout, TGraphLabels or TGraphGrid by value has to switch to Assign.

Other code moves in step. TCustomGraph2D's lower-case setLayout, setLabels and setGrid still go through Assign. Users of the enums now see them through the GraphTypes namespace, which is re-exported with a using directive.

A test should check several things. Setting Title, Legend, a label kind or a grid colour emits that setting's signal and Notify exactly once, and setting the same value again emits neither. Writing the enum properties through QMetaProperty by enumerator name works. Changing the font through the Font() accessor emits FontChanged with a QFont equal to ToQFont(). The legend font fires LegendFontChanged but not FontChanged.